The runtime sources squeeze short function bodies and loop bodies onto the same line as their header. This is inconsistent and hard to read or step through in a debugger. Every function and loop body should go on its own line, across the whole codebase, with no change in behaviour.

In this file, the helper ramaddress and Runtime::peek are each written as a single line, with the braces and the return statement on the signature line. Other files have the same pattern. Their one-line for and while loops, one-line switch cases and long calls run far past the width the rest of the code keeps. The cause is probably a formatter setting that allows short functions and loops on one line, or no line limit being enforced. I want every body on its own line, so breakpoints land cleanly and the layout matches the multi-line functions such as poke and systemError.

The change is layout only. ramaddress still masks the truncated address with ramsize minus one, and peek still indexes ram with it. Changing the formatter configuration and reformatting everything together keeps the style from drifting back; hand-editing single spots would not. No new test is needed. The existing tests should pass with only their layout changed, since they show that nothing in behaviour moved.